Several lines in the run-report helpers run past the column limit the rest of the code base is being brought to: the two function signatures, the error-box call in the unopened-file report, and the translated string in the renamed-outputs notice. They should be rewrapped to fit the limit with no change in behaviour. Long lines make reviews and side-by-side diffs harder to read.

Right now `ReportFailedPicture` and `ReportUnopenedFile` each put their whole parameter list on one line. `ReportUnopenedFile` also builds its error-box text inline inside a single long `host.ShowMessage` call. That text is the `Texts::CannotOpenFile()` prefix, then the path, then the reason on a second line whenever the reason is not empty. In `ReportRenamedOutputs`, the `Texts::tr` call sits after `QString text =` with its string split over two lines, and it still runs too wide. Other files are being rewrapped in the same pass, with includes sorted, one-line function bodies expanded, and long calls broken after the open paren, so the aim is to match that formatter output and not hand-tune anything.

I only move line breaks. I wrap each parameter list after `name,` or `path,` and align the continuation under the first parameter. I give each argument of `ShowMessage` its own line, with the continuation of the concatenated message indented a further level. I move the `tr` call to its own line after `text =`. I must not change the string literal pieces passed to `tr`, because translators look them up by source text, and a change in spacing would break the lookup. Behaviour stays the same: failure counting, `NoteFailure`, the empty-reason check and `mbOK` are all untouched. No test needs new assertions. The existing ones that check the failure count and the message text should still pass.